A damaged DBX store can make reading its message list take practically forever and use huge amounts of memory. This happens when many rows point at the same long record or text chain, or when properties overlap. Reading a damaged file should cost no more than reading a sound file of the same size, and a sound file should read exactly as it does now.

Right now ReadMessageInfos calls ReadRecord for each row independently. ReadRecord allocates and reads whatever length the record header claims. It copies each text property up to its terminator, then calls ChainSize, which walks the text chain until it hits a zero, a block it has already seen, or a failed read. Nothing limits the total. A file with thousands of rows aimed at one record or one long chain repeats the full work for every row, so the cost grows with rows times chain length.

The fix I have in mind is a per-read budget passed through ReadRecord and ChainSize. Record bytes get capped at twice the stream size, covering both the bodies and the texts copied out of them. Blocks get capped at the stream size divided by 16. Sizes of long chains are cached by their first block, so a repeated chain costs a lookup. The first 64 blocks of every chain are free, so short chains always count fully. A spent budget truncates or skips rather than fails. I prefer this to rejecting duplicate offsets outright, because a sound file never exceeds the budget anyway.

Tests should cover three things: many rows sharing one long chain still finish quickly, a cached size is reused, and a normal file's TextSize is unchanged.